The benchmark suite has no coverage for the parabolic SAR builtin, the bar-pattern builtins (rally, reaction, inside, outside, GapUp, GapDown) or the Mama/Fama adaptive averages. That leaves us unable to see what these cost in a script, or how far they are from a hand-written native equivalent. Mama/Fama in particular is being reworked for speed, so it needs a measurement before and after. Please add these to the benchmark families. Where a native reference is impractical, a script-only benchmark is acceptable, and the suite must still register cleanly.

Each entry in Families() has a name, a script and a native loop that fills an output vector from the bars. The registration lambda in kFamiliesRegistered always registers a BM_Loop_ benchmark that runs FamilyLoopBench with the family, next to the BM_Script_ one. I want to add SAR and the pattern builtins with native loops. For Mama/Fama I want only the script side: writing out the whole Hilbert-transform chain by hand would be long and easy to get subtly wrong. If such a family has a null loop, today's registration would still create a loop benchmark that calls nothing. So registration has to skip BM_Loop_ when f.loop is empty while still registering the script benchmark. That is simpler and more honest than giving the entry a dummy loop that measures nothing useful.

The SAR loop has to follow what the script version is meant to compute, or the comparison means nothing. It warms up for 13 bars, keeping a running 13-bar sum of closes and the highest high and lowest low seen so far. On the first bar at or past index 12 it picks a trend. If the 13-bar average is at or above the close, the trend is falling and the SAR starts at the warm-up high. Otherwise the trend is rising and it starts at the warm-up low. The extremes then reset to the current bar. After that, each bar works from the previous SAR and the extreme point. When a new extreme is set, the acceleration factor grows by 0.02, capped at 0.2. If price crosses the previous SAR, the trend reverses, the SAR jumps to the opposite extreme, and the factor resets to 0.02. Otherwise the SAR is clamped so it does not move past the previous and current bar's highs (falling trend) or lows (rising trend). Bars before the warm-up ends produce NAN.

For the patterns, one loop sums all six signals per bar. The two gaps compare against the immediately previous bar. The other four each keep their own reference bar, and a bar is classified against that reference. Rally is a higher high without a lower low, reaction is the mirror, inside is neither, and outside is both. Each reference moves to the current bar only when that bar is a rally or a reaction against it. I assume this matches the builtins' definition of the reference bar, but that still needs checking against the script implementation. Bar 0 has no predecessor, so the loop starts at 1 and leaves out[0] as it is.

The Mama/Fama script benchmark matters because the adaptive chain code is changing. It now resolves its state series once per call instead of by name on every lookback. The new benchmark should show that cost directly.

Ideally the native loops and the scripts agree on the same bars, apart from warm-up NANs. That is what makes the BM_Loop_/BM_Script_ ratio meaningful. A check comparing their outputs would be the thing to pin down, especially the SAR reversal bars and the pattern reference updates.